The confirm step of the expand-shopping-group view walks the current member groups and the newly added groups by looping over an unnamed braced list of two pointers. It should iterate an explicitly typed, named container instead, as part of a wider tidy-up, while the confirmation summary stays exactly as it is.

In buildConfirmStep I clear m_confirmContent and fill a parts::Summary with the responsible group's name. Then I loop over a braced list holding &m_memberGroups and &m_newGroups, appending each group's name and responsible flag to summary.members. That braced list quietly becomes a std::initializer_list of pointers. It works, but the element type is only implied, and it is the kind of construct that tooling and reviewers tend to flag. Alongside this I am reflowing long lines and renaming locals elsewhere, so this loop fits the same pass.

I will declare a const std::array of two const QList<RecordModel>* and range over it. That requires including <array>. I keep an array of pointers rather than copying the lists into one merged QList, because a copy would allocate for no reason. The order must not change: member groups first, then new groups, so the summary lists members in the same sequence. Either list can be empty and still works. A test should check that the summary shows both sets in that order with the correct responsible marking.